The integration tests read back the DSF a run wrote in two separate places, and the two have drifted apart. The area-case runner trusts the archive's inner name to match the tile, and it accepts "# Result code: 0" anywhere in DSFTool's text. The new-mesh fixture instead requires exactly one unpacked file and that line at the very end, and it hard-codes the 7-Zip path. I want one way of turning a written tile into DSFTool text, with the same strict checks and clear failure reasons everywhere. A tile should then pass or fail the same way in every suite.

Right now `RunAreaCase` calls a local `TileText`. It detects a 7z archive by reading the whole file through `FileText` and checking the signature prefix. If the tile is packed, it extracts it with `SevenZip()` and assumes the result sits at `unpacked / dsf.filename()`. It then runs `dsftool --dsf2text` and checks only its exit status and that "# Result code: 0" appears somewhere in the output. The mesh fixture's `TextOf` does the same work with stricter checks, but it reports through gtest expectations. Each suite can therefore accept a tile the other would reject.

I'm moving that logic into the shared test support as `WrittenDSFText(dsf, work, failure)`. It detects the archive with `FileBeginsWith` and `SevenZipSignature`, so the file no longer has to be read whole. It looks up 7za with `FindProgram`, falling back to "/usr/bin/7za". It fails unless 7za exits 0 and leaves exactly one file, and it takes that file rather than guessing a name. It guards `ReadLines` with `fs::exists`, because DSFTool may write nothing. It also demands that the last line be "# Result code: 0". Failures come back as a string rather than as gtest expectations, because the area runner collects problems instead of failing inline. The fixture can still turn that string into an `EXPECT_EQ(failure, "")`.

In this file, `FileText`, `IsSevenZipArchive`, `TileText` and the `<sstream>` include all go. `<fstream>` stays for writing kept text, and `SevenZip()` is still needed by `Configure`. At the call site, a non-empty `failure` is pushed into `problems`. The text stays empty on failure, so the kept-text branch is skipped as before. The failure wording changes from "cannot unpack"/"cannot read" to "did not unpack … into one file"/"could not read". Anything that matches on those messages needs a look.

The tests should pin down that a packed tile and a plain tile both yield text. An archive that unpacks to more than one file should be reported. So should DSFTool output whose final line is not the success code, even when that line appears earlier.